The workspace's reported preview output size can disagree with the size the overlay composer actually produces for a given preview image and crop. Both should come from a single definition, so that layout and preview dimensions always match the rendered output.

Right now `WorkspaceController::previewOutputSize()` returns nothing when `_previewImage` is null. Otherwise it computes the size itself by calling `CropMath::sourceRectForConfig` with `_crop` and the image's width and height, then taking the rect's size. That duplicates knowledge the overlay composer owns. If the composer ever derives its output size differently, for example through rounding, rotation or scaling applied after the crop, the controller would report a size that doesn't match what gets drawn. I'd rather ask `OverlayComposer::outputSize(_previewImage, _crop)` directly, so the controller stops knowing crop math at all. That also lets me drop the `domain/crop_math.h` include in favour of `overlay/overlay_composer.h`.

I keep the null-image early return in the controller. The composer function may need to exist or be exposed, and it should return a `QSizeF` that matches what it renders. A test should check that `previewOutputSize()` equals the composed image's size across several crop configs, including the no-crop case.